The output-growth guard and packet ordering work differently depending on whether a run is pipelined. With several inputs, a pipelined run counts one shared byte figure once per input, which overstates what was read. The output side should have one packet-writing path with an accurate per-input tally of bytes read.

Right now the pipeline state holds both the SlotList and a single atomic BytesRead, and the engine has DeferPacket, WriteWaitingPackets, WriteStreamPacket, WriteStreamPacketNow and CheckOutputGrowth. WriteStreamPacket and CheckOutputGrowth switch on whether Stages exists. CheckOutputGrowth adds Stages->BytesRead once for every input file, even though ReadAhead only sets it from one input's avio position. With more than one input that figure is counted several times, and the check gets looser than intended. I want all of the writing (deferral slots, the dts fix-up, RunningPts, the growth check) in one writer owned by the per-run records. It should keep a byte count per input and not depend on the pipeline.

The plan is to construct TranscodeRun with the engine. The encoding stage, EncodeLater, WriteEncodedPacket and the output stage then go through Run->Writer. After the headers, I seed each input's count from its avio position, so bytes read while opening the inputs count from the start. ReadAhead will still need to report progress through the writer, and that needs a look. Units.h should include Transcoder.h rather than RunRecords.h, and the stage sources include RunRecords.h themselves. Tests should pin down that a two-input run and a single-input run judge growth the same way whether pipelined or not, and that a dts that steps back is still moved just behind the previous one.